In the 1.052 edition, a central unit running firmware 1.00 cannot be edited properly. The configuration is only handled as a 2.00 image. It should be editable as that image, while the rest of the unit's 1.00 memory survives reads, writes and saves. The state last read from or written to the unit should also be known, so that changes can be compared against it.

CentralStore currently holds three full-size 2.00 buffers (current, reference, editing) and a single load100 buffer of kLoad100Size. Today load100 only receives a 1.00 file's bytes before ChangeVer converts them. Once a 1.00 unit is edited as a 2.00 image, load100 has a second job. Every write or save has to rebuild the 1.00 memory, and it needs the bytes the 2.00 layout has nowhere to keep, which the descriptor comment says sit where the 2.00 image has a device type table and zone groups, neither of which the 1.00 memory has. I keep load100 as that source and document the role.

I add reference100, also of kLoad100Size, to mirror what reference does for the 2.00 image. It holds the 1.00 memory as last read from or written to a 1.00 unit. Reusing load100 for this would not work. A later 1.00 file open overwrites load100, and then the unit's last state would be lost. Tests should check two things: that a file load leaves reference100 untouched, and that a read followed by a write round-trips the bytes that have no 2.00 place.